When a user changes a sample slot in the sample editor, such as its file, pitch, pan or volume, the open sequence window is not told. The song holds these slot settings, so the sequence window goes stale. After every user action in the editor, the sequence should take up the change.

ProgramWindows wires the windows together. It already relays the sample editor's slot button captions into the samples window, and it ends the program when the sequence closes. Nothing, though, tells the sequence that a slot changed. TMainForm runs each user action through Guarded, which calls RunGuarded and then Refresh, and the song never hears about it. I am adding a plain callback to the editor that Guarded calls after Refresh. ProgramWindows then sets it to call sequence.SlotsChanged(). This keeps the editor unaware of the sequence, which matches how SetSlotButtonCaptionHandler and OnClosed are already done. The alternative is to pass the editor a reference to the sequence, and that would couple the two.

The callback is empty by default, so Guarded checks it before calling. The destructor must also clear it, just as it clears the other wired hooks, so that no call reaches a sequence that is gone. Tests should pin down that an editor action reaches SlotsChanged. Nearby undo tests check the single history across controls, and they probably rely on this staying consistent.